When the converter runs from a copied folder without the rights to install or register the Flash control, startup fails today. The user gets an error box, and no main window opens. The converter should still start in that case. The main window should open with no error box, and both preview panes should play movies through the control built into the converter. No registration should be left behind. A registered server file that cannot be loaded should fall back the same way.

Today `TShockwaveFlash` creates the control only through COM. When the class isn't registered, construction throws `ControlError` with `REGDB_E_CLASSNOTREG`. That error propagates out of `TAutoRegActiveXFrm`, which reports it in a box starting with "error: ". `MainWindow()` then returns null and `ReelpackFrm` stays null. The startup test locks in that behaviour by unregistering the control through its own `DllRegisterServer`/`DllUnregisterServer` entries and checking for exactly one error box.

I want the fallback inside the control wrapper, not in the startup code. That way every place that hosts the control gains it, and startup needs no special case. I'll move creation into a `CreateControl` step. It tries COM first. If the class is missing, or the registered server can't be loaded, it builds the same control in-process through the program's own factory, records which path it took in a `CreationPath` exposed by `Path()`, and emits a debug string. Registering on the fly would be the alternative, but that is exactly what a user without rights can't do, and it would write to the registry. The built-in path must leave no class key behind.

This startup test should now assert that the main window exists and that both `ShockwaveFlash` and `ShockwaveFlash2` report `BuiltIn`. It should release the window before the control is re-registered, and check that no boxes were shown at all. The control-level tests also need updating. They should cover the registered path, playing a movie through the built-in path while no class key exists, and a per-user registration that points at a missing server file.